On the title screen, the welcome line ("Welcome, <name>") and the change-cook link under it sit too high on the right-hand board. They crowd or overlap the board's top rim. Both should move down so the welcome line stands clear of the rim and the change-cook link sits clear beneath it, still above the Play button.

Today TitleWnd::Draw draws the welcome line centred on the board (kBoardX + kBoardWidth / 2) at a hard-coded baseline of 55. The constructor places changePlayerButton at a hard-coded y of 52, with height 20. With the welcome baseline at 55 and the button's top at 52, the two overlap each other, and both sit close to the board's top rim. The fix is to lower both positions. Burying new magic numbers would repeat the problem, so I'll name them as public constants in the header, kWelcomeBaseline at 64 and kChangeCookY at 72, with a comment saying why. I'll leave the horizontal centring and the 20-pixel height as they are.

The tests then reference the constants instead of literals. The title-buttons test checks the change-cook rect against kChangeCookY, and the welcome-line test checks the drawn y against kWelcomeBaseline. That pins the layout to one source. Someone still needs to check that the button's bottom, at 92, stays above Play at 100 and doesn't overlap it.